The HTTPS transport has to present the A1 client certificate and needs to know which certificate authorities to trust. Today, once an A1 certificate is loaded, the PKCS#12 bytes it came from are thrown away. The transport therefore has nothing it can hand to the TLS layer with the password, even though A3 tokens already expose their PKCS#11 address. There is also no way to point it at extra CAs, such as a test or private CA. I want the loaded A1 bytes to be available, an `ArquivoCA` setting for a PEM CA file, and the bytes discarded when the certificate is unloaded.

Right now `CarregarCertificado` reads the A1 bytes from one of three sources. It downloads them through `fImpl->baixar(urlPFX)`, takes `dadosPFX` as is, or calls `readAll()` on `ArquivoPFX`. In each case it passes them straight into `doCarregarPKCS12` and keeps only the results: `dados`, `chave` and `uriPKCS11`. For A3, `GetCertURIPKCS11` already gives the transport what its PKCS#11 engine needs. For A1 there is no equivalent. A transport that wants a client certificate would have to go back to the source on its own.

Going back to the source is the wrong fix. The comment on the file branch is explicit: the bytes are read for this load only, so that a later change to `ArquivoPFX` is not shadowed by the old file. If the transport re-read the file or re-downloaded the URL, it could get bytes that no longer match the key and data already loaded. Rebuilding a PKCS#12 from `iChavePrivada` would probably need the key to be exportable, and it would add an encoding step. The simplest consistent answer is to keep exactly the bytes that were loaded.

So I hold the bytes in a local `pfx` in each A1 branch, decode from it, and move it into `fImpl->pfx`. I do that at the end, together with `dados`, `chave` and `uriPKCS11`, right before `lido` is set. If `doCarregarPKCS12` throws, the stored state is left as it was. The PKCS#11 branch never assigns `pfx`, so an A3 load leaves it empty. That matches the contract I want for the new getter, `GetCertPFX`: bytes for A1, empty for A3. Like the other getters, it goes through `CarregarCertificadoSeNecessario`, so calling it loads the certificate on demand.

These bytes contain the private key, so their lifetime should follow `senha`'s. `DescarregarCertificado` fills them with zeros and then clears them. The destructor fills `pfx` with zeros next to `senha`. The header note should warn never to log them.

The second missing piece is the CA file. `ArquivoCA` is a plain string property in `TImpl`, with a getter and setter placed next to `NameSpaceURI`. An empty value means the system trust store only. This class only stores the value. The transport is what reads it, and that transport code still needs a look so that it passes both `GetCertPFX` with `Senha()` and `ArquivoCA` into its TLS setup.

For tests, the new test file runs a loopback TLS server that demands a client certificate signed by the test CA and records the client certificate's subject. The tests should pin down the following:
- A request made with the A1 certificate and the test CA in `ArquivoCA` reaches the server, and the server sees the expected subject.
- When `ArquivoCA` is empty, the server's certificate is not trusted.
- `GetCertPFX` returns the same bytes as the file, the data property, or the URL download.
- It returns empty for an A3 load.
- After `DescarregarCertificado`, it reloads rather than returning the stale bytes.
- `ArquivoCA` round-trips through its getter and setter.